Several test suites each keep their own helper for building a SYSTEMTIME from year, month, day and time, and the copies differ slightly in signature and in which fields they zero. We want one shared way to build and compare these values across the suites so they cannot drift apart.

In this file, Time builds a SYSTEMTIME from seven WORDs: year, month, day, hour, minute, second and milliseconds. It value-initialises the struct, so the day of the week stays 0. The polsett_test header declares it with seconds and milliseconds defaulting to 0. Other suites have their own versions: an inline six-argument Time in the orvaltum test header, and Make in the time conversion tests. I am moving everyone to the shared helper and putting a using declaration for orvtest::Time in the polsett_test header. If I kept this out-of-line definition, it would clash with that using declaration in the same namespace. So the definition has to go, not just be adapted.

The risk is arity. Polsett callers may rely on the defaulted second or pass milliseconds. The shared Time has to accept the same argument counts and zero every field it is not given, and I still need to check that. The existing polsett tests that build expected times should keep passing unchanged. That would show the shared helper agrees with the old one only for the times those tests build and on the fields they compare, not that it produces the same bytes.